When a write to an encrypted member is cut short on units that were never written, some 512-byte sectors of a unit hold ciphertext and the rest are still zeros. Reading that unit back during journal replay decrypts the zero sectors into garbage. A plain member would return zeros there. Journal replay needs zero plaintext for sectors stored as zeros, with every other sector decrypted as usual. Ordinary member reads should keep decrypting the whole unit exactly as they do today.

Today PoolMember::read hands encrypted ranges to encrypted_read. Per unit, that code skips decryption only when the whole XTS unit is zero. Otherwise it decrypts the full unit, so a torn first write leaves sectors whose stored zeros come back as random-looking plaintext. XTS decrypts each 16-byte block independently, so I can decrypt the unit as normal and then overwrite the plaintext of any sector whose stored bytes were all zero. I have to note which sectors are zero before decrypting, because the in-place path overwrites the stored bytes. I don't want this for every read: a sector of real ciphertext that happens to be all zeros is legitimate for ordinary reads, and their behaviour should not move. So I'm adding a rule parameter to encrypted_read and a separate PoolMember::read_journal entry point. Both entry points share one helper that keeps the existing plain path and the check for reads that cross the public headers.

The per-unit logic should live in one function used by both the whole-unit in-place loop and load_unit, so the partial path can't drift from the other. Callers of encrypted_read elsewhere need the new argument, and journal replay callers probably need to switch to read_journal. A test should poke zeros over chosen sectors, including sector 0, a middle sector, and all but one sector of a unit. It should check that read_journal gives zeros there and true plaintext elsewhere, for both whole-unit and unaligned partial reads. It should also check that plain read still decrypts the zero sectors to non-zero, non-matching data.